The scan page has no current folder, so a relative path typed into it (like "music", "./music", "..", or "~ann/x") means nothing useful. Today such input isn't clearly rejected. It should be refused before any scan starts, with a message saying it is a relative path and that the whole path is needed. "~" and "~/…" should mean the user's home folder, and surrounding spaces should be trimmed.

StartScan receives whatever the user typed. A relative path there has no sensible base, since the page has no current folder. The answer is to check the typed path up front and fail the call with the exact message: "\"<typed>\" is a relative path: type the whole path of the folder". The check has to happen before anything starts, so the host records no events at all. "~" alone and "~/…" expand to the home folder. The platform layer gets a homeFolder that reads $HOME on POSIX, and only when it is absolute, and USERPROFILE on Windows. "~ann/x" is treated as relative rather than as another user's home. That rules out guessing at other accounts.

Leading and trailing spaces are trimmed before the check, so " ~/sub " works. If homeFolder comes back empty, "~" probably has to be refused too, and I still need to decide which message it gets. The test tries each relative form and asserts that no events happened. On non-Windows it also points HOME at a generated tree, scans "~" and " ~/sub ", and checks Summary's RootPath against the tree root and its sub path. Afterwards it restores HOME, or unsets it if it was unset before.